Bookmark names compare without regard to case, and the folding of a name into its lookup key is spelled out twice: once where a stored name is folded, and again where a name is looked up. The two copies differ in how they build the result, so a later fix to one can quietly miss the other, and stored keys and lookup keys would stop agreeing. I want one definition of how a name folds, shared by both places. Results and speed must stay the same: names that need no folding stay free, and ASCII folding stays cheap.

Today folding is split into two helpers. firstToFold scans for the first character at or above 0x80 or in 'A'..'Z', and foldTail folds from there into a given output and returns false on a surrogate. foldedName copies the QString and folds into its QChar data, falling back to toCaseFolded on failure. The lookup in AnchorTable::Impl repeats the same sequence by hand: a QVarLengthArray of 64 char16_t, a copy of the untouched prefix, foldTail into the buffer, and a QString fallback that the key then points into. The real logic lives in the gluing code at each caller, and that is the part that is duplicated.

I fold this into one function, foldedKey, which takes the name, a stack buffer and a QString for the general case, and returns a QStringView. That view is the name itself when nothing needs folding, the buffer when the fast fold works, or the general string when a surrogate turns up. The buffer type gets an alias, FoldBuffer, so both callers declare the same thing. I keep the out-parameters rather than returning a QString, because the lookup's reason for existing is to avoid a heap allocation when the key sits on the stack. foldedName then becomes a thin wrapper. If the view's data is the name's own data, it returns name, so the implicitly shared string is kept. Otherwise it returns general when that was filled, or key.toString() from the buffer. That is still one allocation, as the old copy-and-detach was. I drop firstToFold and foldTail, since foldedKey now holds both of their loops.

Edge cases. An empty name leaves the scan at i == n at once and returns name. An all-lowercase ASCII name does the same. In a name with an uppercase letter before a surrogate, the buffer is partly written before the surrogate is seen. That is harmless, because the general path refolds the whole name from scratch. The pointer comparison in foldedName is reliable because the only path that returns name's own storage is the early return. The buffer and general are different storage. A null general marks the buffer path, and toCaseFolded of a non-empty name should not give a null string.

Nothing else in this file needs to change beyond the two callers. The lookup keeps its lastName, lastSlot and lastKey caching as before, and it only swaps how key is made.

Tests should pin down that foldedName and a lookup agree for several kinds of name. Lowercase ASCII names should come back unchanged and probably share data. Mixed-case ASCII names should work, as should names where the first foldable character comes late. Names with non-ASCII BMP letters such as 'Ä' should fold too, and so should names with a supplementary-plane cased letter, which take the general path. Empty names belong in the set as well. Looking up a stored bookmark by a name that differs only in case should find it in every one of these cases.